Today every AI player is a program started fresh for each move. An engine that speaks a stdin/stdout protocol should instead keep running between its moves. When a player is dropped, or the window closes, that engine must be ended properly and not left running or cut off.

Right now the AI player header keeps two optional seats, each holding an asker made by makeAsker_. Turning a player off or calling stop() simply resets the seat, and the destructor is defaulted. That works while every ask is a one-shot process. For an engine that keeps running, though, resetting the seat drops the asker with the program still alive. The asker interface is to gain an end() that returns a future, which is ready once the program has ended. The future is invalid where nothing runs, so the default costs nothing for per-move askers.

I don't want to block the UI waiting on each ending. So I'm adding a private leave() helper that passes the future to an endingEngines_ member and then resets the seat. setPlayer and stop go through leave(). The destructor calls stop(), and the member is waited on when the window goes. The member is declared after seats_, which probably matters for destruction order. Tests should check the following. Replacing a seat ends the old engine. Leaving an empty seat does nothing. end() is called only once per asker. Destruction waits for pending ends.